The batch calculation tool has its own reader for stored studies, separate from the program's. It reads NOM.plg and NOM.pla whole into memory and only then looks at their length. It ignores NOM.plp. It never refuses a study with more rooms than the program can hold. A huge or sparse file is read in full before anything fails. I want stored studies read one way for both the program and the tool, with all three files. A file that the program could not have written should be refused from its size alone, with a clear French message naming the file.

Today the tool's own LireFichier checks existence and file type, then reads the whole file through an ifstream. Its LireEtude reads the general data and the rooms, then rejects the .plg only if it is empty or its length is not a multiple of DonneesGenerales::Longueur. The length test comes after the read, so a 200 MB sparse .pla is read completely before anything is said. Nothing caps the room count, and the .plp is never opened. The program has a reader of its own, so the two sides can drift apart.

I am moving the reading into DossierEtudes as LireEtude. It returns the generals, rooms and pressure losses together. It measures all three files with QFileInfo before reading any of them. A missing file or a non-file raises ErreurFichier. A bad length raises a new ErreurEtudeEndommagee, whose message reads "Le fichier « … » est endommagé : raison." The .plg must be exactly one record long. The old rule of "a non-zero multiple" was looser than anything the program writes. The .pla and .plp must each be whole multiples of their record length and hold no more than PiecesMaximumEtude records. A file whose size changes between the measure and the read is refused too. The tool then becomes a thin wrapper that turns ErreurSignalee into its ErreurEtude, and its help text now names the .plp as well. I prefer one shared reader over patching the tool's copy, because patching it would leave two notions of a valid study.

There are edge cases to keep in mind. Zero rooms in a .pla of length zero still passes the size checks. The error messages use native separators for the path. The batch tool reconstructs the paths to report later number problems, and that still needs a look so it agrees with Chemin.

The test writes a three-room "Maison" straight into the folder with Encoder. It checks that the study reads back whole, then damages one file per case and matches the start and the end of what(). The cases are a missing .plp, an empty .plg, a .pla cut mid-record, a .pla of 31 rooms, and a .pla sparse-resized to 1.5 million records. That last one must fail with the same "plus de 30 pièces" reason, proving the size is checked first. The final case is a .plp whose length is not whole. Matching only the start and the end keeps the test independent of the temporary folder's path.

The starts_with check on "Le fichier « " also confirms that the missing-file message and the damaged-file message begin the same way.